When I export a report from a chapter of a project, the save dialog offers the folder I last used. It should offer the folder of the project file, the same way a saved case's exports are offered beside that case. Then a chapter's reports land next to the project they belong to.

ProjectPanel builds each chapter's CalcWindow::Chapter inline in two places, letWindowHold and openChapter. Each one is only a title plus a callback that writes the case back to the book. The window has no way to learn which project file the chapter belongs to. So when a chapter window has no case path of its own, its exports fall back to the last-used folder. The window is gaining an optional bookFile callback, and its savedIn uses it when casePath_ is empty. The panel has to supply that callback. I make it capture this and return path_ at call time rather than copying path_ now. The project may not be saved yet, or it may be saved or moved after the window is holding the chapter, and the window should always see the current file.

Adding a third member to both inline initialisers would duplicate the lambdas. I factor them into one chapterFor(id, row) helper that both callers use. Its return type is CalcWindow::Chapter, so the header needs the full calc_window.h include instead of the forward declaration. While the project has no file, path_ is presumably empty and savedIn returns that empty path. I'm assuming that falls back to the last folder, which still needs confirming. A test should pin both states: a chapter's export goes to the last folder before the book has a path, and beside the book afterwards.